When a handshake fails on certificate findings, the error it reports needs one consistent rule: the most serious finding the security options don't excuse decides the error, and success comes only when nothing is left. Separately, a self-signed server certificate should be accepted when it is exactly the certificate the options name as their CA.

Today TScTLSCertificateChain::Verify yields a TScCertificateStatusSet. For a lone self-signed certificate it marks csOtherError and csUntrustedRoot unless TrustSelfSignedCertificate is set, even when that certificate is byte-for-byte Options.CACertificate. I'll compare raw data with a small SameCertificate helper rather than subject names, because another self-signed certificate can carry the same name. Turning a status set into one TScErrorCode probably happens ad hoc in the handshake layers. I'd rather declare it once in this header, next to the root-store helpers. That means pulling in crypto/ScConsts.h for the error codes and dropping the now-redundant forward declaration of TScCertificate.

The mapping is an ordered table from most to least serious. The ignore flags cover only certain findings: validity covers csExpired and csOtherError, constraints covers key usage and basic constraints, and insecurity covers csInsecureSignature. The first finding not passed over wins, otherwise seSuccess. Tests should check the empty set and the ordering, for example an invalid signature beating an untrusted root. They should check that an ignored finding falls through to the next one, such as an untrusted root surviving the validity flag. They should also check that a named CA equal to the certificate is trusted while a different CA is not. The handshake callers still need a look so they use this function.